Converting a list of generated legal moves into a Python list is slower than it should be, because every move object is built and allocated on its own. Move-list conversion sits on a hot path for callers who enumerate moves, so this Python list should be filled faster while each move keeps its listed word and position key.

Right now the `Caster<ListedMoves>` conversion allocates a `PyList` of size n and then loops, calling `listed_move_object(words[i], listed.listed_for)` for each index and storing the result with `PyList_SET_ITEM`. If any call fails, it returns nullptr and the `Ref` drops the half-filled list. Every move pays for its own object creation. I want to hand the whole slot array to `make_objects<Move>` through `PySequence_Fast_ITEMS(list.get())`, together with an initializer lambda that placement-constructs `Move{words[i]}` into `o->value` and sets `listed_word` and `listed_for`. That way the batch helper can set up all n objects in one pass instead of going through the per-move path.

I capture `listed_for` by value so the lambda does not hold a reference to `listed`. On failure, `make_objects` has to leave every slot either filled or null, so that releasing the list stays sound. I still need to check that. A test should confirm that n equals zero gives an empty list, and that each move has the right word and position key.